The BMP, GIF and JPEG writer tests each repeat the same two write-failure checks: a full disk via /dev/full and a missing folder. Each check is written out by hand with try/catch and exact error text. Centralise these checks in one place so that all writers are held to the same messages and future writers are easy to cover.

Today the BMP test calls codecs::SaveAsBmp on "/dev/full" and expects a CodecError reading "Stream write error". It then saves to dir.File("gone/a.bmp") and expects "Cannot create file \"<path>\". No such file or directory", adding ADD_FAILURE when nothing throws. The GIF and JPEG tests contain the same block almost word for word, differing only in the save call and the file extension. That is copy-paste, and the message texts can drift apart between tests.

I'll add a shared helper, codecs_test::ExpectWriteFailures, that takes a callable from path to save and runs both cases. A callable keeps the helper unaware of each writer's arguments, such as the JPEG quality of 85 or GIF's member function, so one overload-free helper is enough. The helper has to create its own missing-folder path, probably in its own temporary directory, since it can no longer use each test's dir. The extension no longer varies, but the expected message includes whatever path the helper builds. The helper must keep the "no error" failures for both cases.